Skinned message boxes are frameless and can be moved by dragging their body, but only from the icon. Pressing on the message text, which covers most of the box, does not move it. Users expect to drag the box by its text too. Buttons must still not start a drag.

Today makeSkinMessageBox copies the owner window's stylesheet, then calls makeFramelessDraggable with an empty header name, so a press on the body moves the box. The icon label qt_msgboxex_icon_label works. The text label qt_msgbox_label probably keeps text interaction flags that let it take the mouse press for selection or links, so the drag never starts from it. Since the text is most of the box, that is the main thing to fix. I plan to set the text label to Qt::NoTextInteraction and leave the generic drag code alone. Adding a special case inside makeFramelessDraggable would affect every window. The catch is that links in message text stop being clickable, and I accept that. I look the label up with findChild and skip it if it is null, so a box without that child does not fail.

The test should drag each label in turn: the icon and then the text. For each, it should check the box moves by the drag offset from wherever it was, not from a fixed point, because the drags add up. It should then drag the Ok button and check the position does not change, so the drag cannot leak onto buttons.